The web host has several problems. A second instance started on a port that is already in use starts without complaint, and the two servers then split the connections between them. When listening fails, the message always says "Permission denied" and does not give the real cause. The URL shown for an IPv6 address has no brackets, and `::1` is reported as 127.0.0.1. A client that sends its request slowly can hold server threads. Any site's page can send POST requests to the server. Saving a session silently overwrites an existing one.

The server should refuse a port that is already served and give the actual reason when it cannot listen. It should print correct URLs, keep slow clients from holding threads, refuse changing requests from other sites' pages, and overwrite a session only when asked.

Today the server is a plain `httplib::Server`. The library's default socket options add SO_REUSEPORT to SO_REUSEADDR, and that is why a second server on the same port binds without error. I want to keep the benefit of SO_REUSEADDR, so that a restarted server can take its port back while old connections are still closing. So I set the socket options myself with a small function that enables only SO_REUSEADDR, and install it with `set_socket_options` before binding.

When `bind_to_port` or `bind_to_any_port` fails, the library only reports that it failed. To find out why, I repeat the attempt myself. I resolve the address with getaddrinfo, using numeric host and numeric service only, and bind a throwaway socket with the same options. Then I map errno to a message. EADDRINUSE becomes "port N is in use". EADDRNOTAVAIL, or a getaddrinfo failure, becomes "not an address of this machine". EACCES becomes "not allowed". Anything else falls back to strerror. The error code stays 70, but the message drops the "Permission denied" prefix. This second bind can race with another process, but it runs only after the real bind has already failed, so a rare wrong guess is acceptable.

For the address itself, I add a helper that puts an IPv6 address in brackets before appending the port, and I use it both in the error message and in `url()`. In `url()` I also stop mapping every loopback name to 127.0.0.1. Only "localhost" becomes 127.0.0.1, so a server bound to `::1` advertises `[::1]`, which is where it actually listens.

For slow clients, the connection gate from connection_gate.h takes over accepted sockets. I subclass the server and override `process_and_close_socket` so it hands the socket to `gate_->Admit`. I also expose `process_request` through a public `ServeRequest`, which the gate calls once a request's head has arrived. The Keep-Alive header the library sends should match what the gate enforces, so I set the keep-alive timeout from `limits.idleTime`, converted to seconds, and the maximum count from `limits.requestsPerConnection`. Shutdown order matters here. `Stop` stops the server first and then the gate. The destructor then resets the gate explicitly, so the gate's threads end before the server whose handlers they call is destroyed.

POST requests should come from the page itself or from no page at all, such as a user's script holding the token. In the pre-routing handler, after the Host check, I let GET and HEAD through and also any request without an Origin header. Otherwise Origin must equal "http://" plus the request's Host header, or the request gets a 403. Comparing against the Host header, and not against a fixed address, keeps this working for remote-allowed setups as well.

The session route now accepts an optional boolean "replace". A non-boolean value is a 400 whose message mentions it. The value is passed on to `SaveSession`, whose header comment says an existing session gets a 409 unless `replace` is true.

Tests should pin down several things. A second server on a taken port must fail with the "in use" text. An unknown address must name the address. A POST with a foreign Origin must get a 403, while the same POST without an Origin succeeds. Saving twice must give 409 and then succeed with replace. The URL for `::1` must be bracketed. A client that opens connections and sends its head slowly must not stop other clients from getting answers.